The map-tag code still treats page and attribute text as Shift-JIS. Lowercasing shape keywords and finding the '#' in a USEMAP value both walk it that way, even where the text the code works on is meant to be UTF-8. Non-ASCII map names or attribute values can be misread or mis-split. The code should read that text as UTF-8 and still find the shape keywords and map references correctly.

In this file ShapeOf lowercases the shape keyword through sjis::ToLower. FindImageTagsIn locates the '#' in a USEMAP value with sjis::FindChar, which skips a '#' that sits behind a Shift-JIS lead byte. The comment above TidyOtherAttributes justifies its byte-at-a-time walk by saying quotes, '=' and blanks are below 0x40 and so never a Shift-JIS trail byte. Once the text is handled as UTF-8, those helpers and that comment give the wrong character boundaries. The fix is to include Utf8String.h and call utf8::ToLower and utf8::FindChar in the same places. TagScanner and the page updater already move to the utf8 helpers, so this file follows them.

The byte walk in TidyOtherAttributes stays. In UTF-8 every byte of a multibyte character is 0x80 or above, so ASCII quotes, '=' and blanks can never be part of one. Only the comment has to change to give that reason. The comment at the '#' search talks of "a stray lead byte", which probably needs a look to confirm it still fits UTF-8. Tests should cover several cases. One is a USEMAP value with a multibyte map name before the '#'. Another is a byte such as 0x81 followed by '#', where Shift-JIS would have hidden the '#'. Keywords like "POLY" and "Rect" should still map to the same shapes.